Levels can be converted only on their own. They cannot join a shared map set alongside pictures, so a level and its pictures cannot share one palette and one set of tiles. A level conversion also never writes the report picture that picture conversions produce with the report option, which leaves nothing to inspect when a level fails. I want levels accepted in shared sets, and I want a report of each visible layer, written even when the conversion fails.

Today the level header defines LevelMapSummary and declares convert_level_map, and that function only writes NAME_COL, NAME_CHR and the one or two screen files. The shared set path, convert_shared_maps, takes only pictures. I plan to give the set path a source type, MapSource, that holds one or more pictures and their names, so a level's layers can enter the set bottom first. That means the picture map header has to know LevelMapSummary, so it can pass back per-job level details, and the level header has to know MapSource. Including each header from the other would be circular. So I move the struct into the picture map header and include that header here. Then I pull the reading step out into read_level_source. It reads the file, fills the summary with the layers the level holds but does not draw, and draws the visible tile layers into the source with names, each behind an optional prefix. Both the single-level path and the set path can then use the same code, and neither has its own copy.

For reports, a two-layer level needs NAME_SCR0_report.png and NAME_SCR1_report.png, while one layer gives NAME_report.png. Names that get too long must fail with the path-too-long reason. A level read back by character needs its own report built from the screen cells and its stored colours, since no picture mapping happens. Tests should pin the report names for one and two layers, check that reports still appear when the conversion fails, check that a set mixing a picture and a level shares its CHR, and check that a picture's level summary shows 0 layers.